On the desktop, the Auth engine handles only part of the e-mail flows. A user cannot apply, check or verify the action code from an e-mail link, cannot reset a password with such a code, and cannot send or use a sign-in link. The password-reset e-mail ignores action code settings. Apple token revocation and Auth settings are missing too. The Flutter bridge answers applyActionCode, checkActionCode, confirmPasswordReset, signInWithEmailLink and sendSignInLinkToEmail with "not available on this platform yet". Desktop apps need these flows to work the way they do on the other platforms.

Today the Auth class in this header stops at SendPasswordResetEmail(const char* email). That call takes no settings, so the link in the e-mail cannot point back into the app. Nothing accepts an oobCode. Because of this, the plugin's ApplyActionCode, CheckActionCode, ConfirmPasswordReset and SignInWithEmailLink handlers can only answer Unimplemented, and the bridge test lists them as unavailable operations. The gap is in the engine, so the fix belongs there first. The bridge then only forwards the calls through InTurn and AnswerVoid/AnswerValue, as its other handlers already do.

For the password-reset e-mail I could add a second overload. A defaulted `const ActionCodeSettings* settings = nullptr` is simpler: existing callers keep compiling, and the plugin can pass an optional it built from the Pigeon record. A pointer rather than a reference makes "no settings" explicit. SendSignInLinkToEmail takes its settings by reference, because a sign-in link without settings makes no sense.

For the new operations, I give each one a paired *LastResult accessor, matching the rest of the class. ApplyActionCode, CheckActionCode, VerifyPasswordResetCode and ConfirmPasswordReset share one rule: an empty code fails at once with kAuthErrorInvalidActionCode and sends no request. ConfirmPasswordReset also needs a guard for an empty password. The service would read a request with an empty password as a question about the code and succeed without changing anything, so it has to fail locally with kAuthErrorMissingPassword. VerifyPasswordResetCode must reject codes of other kinds with kAuthErrorInvalidActionCode. ApplyActionCode does not re-read the signed-in user, and I will document that the user's next Reload() shows the change, rather than add a hidden extra request.

SendSignInLinkToEmail has to refuse settings without handle_code_in_app, and that refusal should carry a stable message. I declare kSignInLinkNeedsCodeInAppMessage here and define it in the sign-in operations file. That way the bridge test can compare the wire error text against the same constant instead of a copied string. SignInWithEmailLink reads the code through SignInCodeFromLink from email_link.h. A link without a sign-in code fails at once with kAuthErrorInvalidActionCode. The call may create the account, and the AuthResult reports which happened. RevokeTokenWithAuthorizationCode needs the current user's ID token, so with nobody signed in it returns an invalid future, as other user-bound calls probably do.

Settings get a plain AuthSettings struct with a getter and setter that store and return it unchanged. force_recaptcha_flow is a std::optional<bool>, so "never set" stays distinct from false. user_access_group means nothing on the desktop. It is kept so a round trip is faithful, but it is never read. The phone-number fields are stored for the phone flows that will read them later. The sign-in file's local LastResultOf template is probably needed by these new operations too, so it should move somewhere shared. Where it lands still needs a look.

Tests should pin down several things. Each action-code channel should be checked for the request the fake service receives and for the answer built from its reply, including an error such as EXPIRED_OOB_CODE reaching the wire. A not-in-app settings record should yield kSignInLinkNeedsCodeInAppMessage before any request is sent. Empty codes and empty passwords should fail without contacting the service. SendPasswordResetEmail should behave as before when called without settings.